When a profile loads, the DM flags sum box keeps whatever the previously shown profile left there instead of matching the check boxes just read. It should show their sum, as a click would. Also, a profile file that exists but cannot be opened should report why.

Right now ProfileFile::read opens the file, reads it once into an in-memory ini, and sets each field from its key. A key that fails leaves its field alone. The sum field txtDMFlags has no key of its own, so nothing touches it during a read. It stays stale. For example, a "56" from the last profile survives a load of flags that add up to 40. I'll set it once, after all the keys are read, from dmFlagsText(profile), which comes from DmFlags.h. That is the same text a box click produces. Doing it inside read, rather than in the window, means every load goes through it.

The early return on an unopenable file stays before this step. Separately, openRegularFile now takes an optional failure string. I'll pass &result.failure so an existing file that can't be opened says why. A missing file still leaves that string empty.

Tests should start from "56" and check 40, 16 and the all-clear "0". They should also check that Form_Load shows 40 with boxes 0 and 2 checked.